When a PostgreSQL transaction has been aborted by a failed statement, the catalog dialogs and the database bar's trees still try to read the catalog. They fail with the psqlODBC driver's own text, such as "PGAPI_Procedures query error". That message does not say why the read failed or what the user should do. In this state the user should be told that the transaction is aborted and must be ended with ROLLBACK or End Transaction before reading again. After the rollback, listing should work as usual. Other failures should keep their normal message.

Today a catalog statement that fails reports the driver's error and nothing more. In `CRCatalogStmt::CheckConstruction` the code builds a `CRDBException`, closes the statement and throws. `FetchRow` calls `ThrowRDBException` directly. psqlODBC's catalog functions run queries of their own, and an aborted transaction refuses those queries. The driver then names only its own function, so the real cause, the server's aborted state, never reaches the user.

Matching on the driver's text would be fragile. Instead, when the DBMS is PostgreSQL, I ask the database whether the transaction is aborted, using the new `CRDatabase::IsTransactionAborted`. It asks the server when the tracked state is User, Program or UserUnknown, and otherwise trusts the state already tracked. If the answer is yes, I rewrite the exception's `m_strSQLState` to 25P02 and its `m_strError` to a fixed explanation. Everything else stays as the driver reported it. I put this in a free function, `SayAbortedCatalogRead`, declared in the header. That way `RunCatalogRead` can apply it too: the program's own catalog queries fail in the same way, with the server's 25P02, and they do not go through `CRCatalogStmt`.

Edge cases. The database pointer may be null. The check itself can throw a `CException` while asking the server; in that case I delete that exception and keep the original error rather than hide it. In `FetchRow` I replace the `ThrowRDBException` call with explicit construction so the rewrite can run before the throw. The test should start a transaction, cause a failure with SELECT 1/0, open the catalog dialogs and tree, and expect the aborted-transaction text with no "PGAPI_" text. After ROLLBACK the lists should fill again. MariaDB is skipped.